ASCII case-folding and case-insensitive comparison are hand-written again and again across the codebase: in origin parsing, the SQLite wrapper, the HTTP client, log-level parsing, accelerator parsing, outbox method normalisation and header filtering. Some copies use std::tolower and some use manual range checks. I want one shared set of text helpers that all of these use, so behaviour is consistent and there is less duplicated code to maintain.

In this file, origin_of keeps a private lower(char) helper in an anonymous namespace next to is_alpha. It uses it to lowercase the scheme one character at a time, and it folds the host by looping over each character and appending the lowered result to the output. Other files carry their own copies of this logic, such as lower_ascii, upper_ascii, ascii_iequal and prefix matching. Some of those go through std::tolower, which depends on the locale. The fix is to lean on the shared helpers in core/text.hpp. That means core::lower_ascii for a single char, and the string overload for the whole host, which replaces the per-character loop.

is_alpha stays local, since nothing shared covers it yet. The behaviour to preserve is ASCII-only folding: only 'A' to 'Z' change and every other byte passes through unchanged, matching the old lower. A test should check that origin_of still lowercases a mixed-case scheme and host. It should also check that non-ASCII bytes in the host are left untouched and that default-port stripping is unaffected.